Two things in the main window are missing. The graph has one tab, so there is no way to pick which quantity it plots, and the x-is-time button does not redraw it. After a project is opened, only the visible mechanism view fits its content. Views on hidden tabs have no size yet, so when the user switches to them they show the wrong zoom. Both should behave as the user expects.

At present the graph area is a single tab holding GraphPaintBox. I want one tab per graph kind, in the order the mechanism list uses (TMechanismList::kGraphKinds, with captions from kGraphCaptions). I won't build a paint box per tab. I'll keep the one GraphPaintBox and move it into whichever page becomes current, then set FSolutions->GraphKind to the tab index. The x-is-time action only needs to copy its checked state into AppOptions.XIsTime. Both handlers then share one refill: DrawGraph, invalidate the graph box, update the widget. That refill has to return early when there are no solutions yet.

For zoom-all after opening, calling ZoomAll on all three views fails for views on hidden tabs, because their scroll box has no real size. So I'll flush pending layout requests first, zoom the visible views, and mark the hidden ones in FZoomPending. ShowPendingZoom then fits a marked view once its tab becomes visible and clears the mark. That check still has to be hooked into the tab-change handling. A test should check three things: switching tabs changes GraphKind and reparents the paint box; toggling time redraws; and a view that was hidden at open time gets its zoom exactly once, on first show.